The file handles held by the data-file control block (the data handle and the memo handle) and by the conversion steps are plain handles. Every owner has to remember to close them, and error paths that return early can leak them or close them twice. Clean-up has been copied by hand into many places, including the verifier and the output-file creation. These handles should own their files, so that closing happens once and automatically. Code that only borrows a handle should state that it borrows. The tests should compile and behave the same against the new ownership.

Today `FileControl::handle` and `memo_handle` are bare `FileHandle` values. Callers assign them straight from `create_file` or `open_file`, compare them with `NO_FILE`, and call `close_file` themselves. `create_output_files` first closes the old `out.handle` and the old `steps.output_memo_handle` and only then creates new ones. `verify_key_files` opens a key file into a bare `kf`, and its `fail` lambda plus the empty-key branch each call `close_file(kf)` on their own. Every new early return in that function needs the same call, and forgetting it leaks the file. `close_output_files` already wraps `steps.output.handle` in an `OwnedFile`, which probably means moving it out of the bare field.

The fix I want is to make these fields `OwnedFile`, the owning wrapper already in `runtime/owned_file.h`. Assigning a new file becomes `reset(create_file(...))`, which closes the previous file first. Borrowing becomes `.get()`, and the open check becomes `is_open()`. I considered leaving the fields bare and adding more careful close calls, but that only adds to the same scattered clean-up. Making `FileHandle` itself smart would also go too far, because low-level functions such as `read_at`, `write_memo_text`, `file_size` and `read_memo` rightly take a non-owning handle. So those keep taking `FileHandle`, and callers pass `.get()`. `RecordConversion::output_memo` stays a borrowed `FileHandle`, and `run.output_memo = output.memo_handle.get()` makes that explicit.

There are edge cases to watch. `reset` on an already-open handle has to close before it adopts the new one, since `create_output_files` now depends on that. If `create_file` returns `NO_FILE`, the wrapper has to report not open rather than try to close the sentinel. In `verify_key_files` the `OwnedFile` must outlive every use of `kf`. Taking `kf` as a const copy of `key_file.get()` inside the loop body keeps the lambda working, and the file closes at the end of each iteration, `continue` included. Tests that used to close and then set `NO_FILE` by hand now call `reset()` with no argument, and I rely on that to close the file and clear the handle.

Other files move with this. The byte-order helpers are included from `platform/coding.h` in place of `datafile/byte_order.h`, so every include of the old header has to switch, this test file among them. `padded` now takes the width as an argument, so the local helper in the name-handling code goes and its callers pass `MAX_NAME_LENGTH`. `close_output_files` and anywhere else that closes these fields by hand still needs a look for double closes.

In this test file the changes are mechanical. The fixture that builds files has to `reset` the data and memo handles and assert on `.get()`. Memo writes and the conversion run pass `.get()`. The memo-checking branch picks between `output.memo_handle.get()` and `input.memo_handle.get()`. The tests should show that conversion results and write-failure reporting stay the same. The data-file tests should pin down that a failed open leaves both handles at `NO_FILE`, and that a `reset()` handle is closed, so the file size on disk reads back correctly.